Each analysis page keeps its own copy of every reading. The stability and dynamic pages receive readings one at a time through their own add calls, or all at once when a saved measurement is shown. Each page rebuilds its list, and the window has to push every reading to every page. On long recordings that means the same data is held several times over. It also means work is repeated and the pages can fall out of step. The wanted outcome is that every page reads from one shared set of readings owned by the window and only hears that more have arrived. The stability page tests need to follow that model.

Today the stability page's tests drive the page through its own entry points. A static feed helper calls addReading for each reading with a counter quantity. The tests call page.clear() to start again with no readings. The page behind those calls keeps its own vector of readings and a pending vector used while the worker runs. showMeasurement copies a whole recording in, with gaps mapped to readings by index. The dynamic page holds a similar private vector. Every reading therefore exists once per page, and the window is responsible for fanning each one out.

I am moving both pages to follow a shared reading table. follow() takes a shared pointer to a read-only table. readingsAdded() tells the page that new rows exist. The window owns a ReadingStore, appends to it, and hands the same store to the log and graph pages. A new connect simply makes a fresh store and gives it to everyone. That replaces the separate clear calls. Keeping the per-page add methods and simply sharing memory behind them would still have the window looping over pages. It would also leave the worker's pending-copy dance in place. Letting the page read the table by index avoids both.

The test fixture must change to match. feed can no longer be static: it needs a store per page, because some tests use a second page. I keep a map from page to store, create and follow a store lazily, then append each reading and call readingsAdded once per reading, the way the window does. The counter quantity converts through analysisQuantity, which now lives under recording. The old clear() becomes a fixture clear that follows a brand-new empty store, standing in for what a connect does.

What the tests should keep pinning down is unchanged behaviour under the new feeding. Too few readings, from zero to three, give an empty table with no NaN in the caption. Columns fit their text after both small and large re-feeds, including 20,000 readings. That large case is probably past the page's new threshold for readings handed to the worker rather than summed on the main thread, so it checks both paths. Following a new store while the worker runs must drop the stale result, though re-clearing between loop iterations comes after each settle and so does not exercise that.